The transcription wizard dialog holds its own copy of the translation logic. It reads the radio buttons into forward and reverse flags, builds the list of reading-frame offsets, and loops over the selected records calling the sequence list's translation methods. It also reverse-complements sequences and renames them in place. None of this can be exercised without building the dialog, and any other caller would have to duplicate it. The aim is for the wizard to delegate both operations to core code that can be tested on its own, while the output users see stays the same.

Today DNA2AminoAcid derives a forward flag (forward or both checked) and a reverse flag (reverse-complement or both checked). It builds the offsets as either the single index from m_frameOffsetList or 0, 1, 2. For each selected index it appends DNA2AminoAcidIUPAC results for every offset, then DNA2AminoAcidRevComplement results for every offset. DNAReverseComplements fetches each record, calls ReverseComplementDNA on its data, appends " (reverse complement)" to the name and appends the record. All of this is decided inside GUI handlers, so none of it can be tested without a dialog.

I want the dialog to turn its widgets into plain values and nothing more. The three radio buttons become a strand choice of forward, reverse complement or both. The frame selection becomes an optional offset, where no value means all three frames. A core function produces the list of frames from those two values. A second core function walks the records and frames and hands each translated sequence to a callback, and the wizard's callback just calls append. Reverse complementing a record, including the name suffix, moves into its own core helper. I prefer a callback over returning a list because it keeps the existing behaviour of appending one result at a time. I could pass the raw booleans through, but an enum cannot express the invalid state where no strand is selected.

The output order has to stay the same: for each record, all forward frames first, then all reverse-complement frames. The frames are computed once, outside the record loop. selectedIndexes() is still evaluated before anything is appended, so newly appended entries are never processed. Records that GetSequence cannot fetch are still skipped. Characters outside the IUPAC table should still pass through the reverse complement unchanged. I need to check how the core code handles a record that fails to translate.

Tests should pin down the frame list for every combination of strand and offset, and the ordering across several records. For reverse complement they should cover the exact " (reverse complement)" suffix and the pass-through of unknown characters. The new core sources also need adding to the build.